The stub's fake board can only model erases that run on while the core polls. Page programs cannot. So the tests cannot check that a stub starting its own programs waits for the flash before it writes or reads again. They also cannot check that each program stays short and within one page, which keeps the UART FIFO from overflowing. We need the fake board to model this so those rules are checked.

Today FakeBoard can enable a pipeline with asynchronous erases. flash_busy counts busy_left down, and a write made while the board is busy bumps writes_while_busy. Programs go straight through flash_write and finish at once. Nothing counts reads made while the flash is busy, nothing records how big a single program is, and nothing notices a program that crosses a page. I want a switch, enable_program_start, that installs a flash_program_start HAL hook. That hook writes through flash_write, counts the call in programs_started, and sets busy_left to busy_polls_per_program, which defaults to 2. Reusing busy_left means the existing busy polling and writes_while_busy check cover programs as well as erases, so I avoid building a second busy model. Like enable_pipeline, the new switch has to call stub_init again.

flash_write also needs to track largest_program and count programs_across_pages using 256-byte pages, and it must skip len 0. flash_read counts reads_while_busy. The pipelined-write test should run both with and without started programs. It should check that nothing is written or read while busy, that no program is larger than STUB_FLASH_PROGRAM_PIECE, that no program crosses a page, and that programs_started is nonzero exactly when the switch is on.